The surface format enum stops at RGB16_PLANAR, so there is no way to describe pixels that carry an alpha channel, either colour or gray. Straight-alpha colour and gray formats at 8 and 16 bits should be describable and queryable. Existing tests that use an out-of-range value as an "unknown format" need to keep working.

The enum `quorSurfaceFormat_t` ends at QUOR_RGB16_PLANAR = 14, and the tests use `static_cast<quorSurfaceFormat_t>(15)` as the value that does not exist. I am adding four straight-alpha formats. RGBA8 and RGBA16 carry colour with alpha, IA8 and IA16 carry gray with alpha, and they take values 15 through 18. They also get entries in the `kFormats` traits table. No component handles them yet, so they are marked `IC::Unsupported` with category "Other", and code paths that check the table probably refuse them. I append them after the existing values so that no existing value shifts, which keeps the ABI.

Once 15 is a real format, every test that relied on it as the unknown value breaks. The fix is to move that sentinel to 19, the first value past the new end. In this import test, the case for 19 expects QUOR_UNSUPPORTED_SURFACE with "\tUnsupported surface format: Other", the same outcome the case for 15 expected before. I need the same change in the export test and in the format-info test, whose expected message becomes "format 19 is no surface format". Other places that hard-code 15 as the unknown value still need a search.